The LBN report benchmark times only warmed-up builds, so the cost of a process's first build is never reported. That first build is the one that first touches the tables' memory. We want the first build timed too and shown next to the per-iteration result. That way its extra cost is visible rather than silently folded away.

Right now CReportRun::Measure goes straight into the benchmark loop. Each iteration pauses timing, clears state, and rebuilds the report from nothing cached. Any cost that comes only from the process's first build, such as first touching the tables' memory, is either hidden in the first iteration or lost once the per-iteration numbers are averaged. The calculation it is compared against is already timed after its own first run, so the report side needs the same treatment. I'll do one untimed build before the loop and time it with a QElapsedTimer. It runs from the same starting point as an iteration: calc.InvalidateAll(CEstimateCalc::kPlainMode) first, then DoReport. The elapsed time goes into the counter "first ms".

This could be done as a separate benchmark, but Measure already owns the setup, and a counter keeps the number next to the build it belongs to. If that first DoReport fails, the state is skipped with "DoReport failed" and Measure returns false, the same as a failure inside the loop. The header comment on Measure and the benchmark overview comment also need updating to mention the first build and its counter. A check should confirm that "first ms" is set and positive. It should also confirm that a failing scenario skips the state before the loop runs.